Several GUI tests each carry their own copy of the "needs a window manager" guard. The copies word the message differently and check for a manager in different ways. One shared guard should give every test the same skip-or-fail behaviour and the same reason text.

In this file a local REQUIRE_WINDOW_MANAGER macro checks TIDEWRIGHT_WINDOW_MANAGER directly. It builds a reason from TIDEWRIGHT_NO_WINDOW_MANAGER, fails when CI is "true", and skips otherwise. The wizard-cancel test, the splash test and another fixture each carry their own variant. One of those asks tw::test::WindowManagerName() where the others read the environment variable, so their conditions and messages can drift apart. I am moving the macro next to WindowManagerName() in the desktop-frame support header. The decision itself lives in two plain functions, NoWindowManager() for the reason and UnderCi(). That leaves the macro only the FAIL/GTEST_SKIP control flow, which has to stay a macro because those return from the test body.

Here I drop the local definition and include support/DesktopFrame.h. The other three tests switch to the shared macro. Whether every call site still needs the <cstdlib> and <string> includes deserves a look. A test should pin down that with no manager the test skips locally and fails with CI=true, and that the message carries TIDEWRIGHT_NO_WINDOW_MANAGER when it is set.